Today the wave view accepts only lanes dragged from within the view. Dropping a file from the desktop file manager onto it does nothing, and the cursor never shows that the drop is accepted. Users want to drag one or more local files onto the view and have the window open them at the spot where they are dropped. This would match what file managers usually allow. Lane drags inside the view must keep working exactly as they do now.

At present, dragEnterEvent and dragMoveEvent accept the proposed action only when LaneFromMime finds our lane MIME type. dropEvent returns early for anything else and emits LaneDropped for a lane. A drag from a file manager carries URLs, not our type, so it is refused already at enter. I want to add a helper, LocalFilesFromMime, next to LaneFromMime and declare it in the header. It returns the local file paths from mime->urls() and tolerates a null mime or one without URLs. Remote URLs are skipped, so a drag of only web links still comes back empty and is refused.

Enter and move then accept when either check succeeds. The drop checks the lane first and keeps the current LaneDropped behaviour. Failing that, it emits a new FilesDropped(paths, pos) signal carrying the drop position. Doing it this way leaves the view unaware of file formats. The main window probably connects the signal to its FilesDroppedOnView handler, which decides what to load and where, and that wiring still needs checking. Tests should cover these cases: a lane MIME still gives LaneDropped only; file URLs give FilesDropped with the correct paths and position; a mix of local and remote URLs keeps only the local ones; and a drag with no lane and no local files is neither accepted nor emits anything.